The GDI+ flat API that the imaging code uses is declared in this header as ordinary functions, so each entry point needs its own definition or link-time binding somewhere else. Startup and shutdown are the only ones that can be swapped out, and only through a separate session hook. I want every entry point the program calls to come from the system GDI+ library when it is first used. If the library or an export cannot be reached, the call should return a failure status that the existing initialisation error path can report. The pen, brush, string-format and matrix delete calls are no longer used and should be dropped.

Right now the header forward-declares the opaque GDI+ handle types and then declares each flat-API call as a free function in kino::gdip: startup and shutdown, image loading and disposal, width, height and pixel format queries, scan0 bitmap creation, lock and unlock of bits, saving to a file, graphics creation, the four mode setters and GdipDrawImageRect. It also declares delete calls for GpPen, GpBrush, GpStringFormat and GpMatrix. The only users of those four seem to be ReleaseDrawingObjects and the registered PenList, BrushList and the other lists next to it in the GDI+ session code. I am removing those together with the delete declarations and the now-unused handle structs. Any remaining callers of ReleaseDrawingObjects still need a look.

The underlying problem is that declarations like these only move the binding work somewhere else. Every function needs a body or an import, and the one place the code could fake or redirect GDI+ is the GdiplusSessionFunctions pair. That hook covers startup and shutdown and nothing more. I would rather have one mechanism for every entry point: load gdiplus.dll by name, look up the export by name on first use, and return a fixed failure status when either step fails.

The project already provides DllFunction in base/dll_function_win.h, so I will build on that and not write a GetProcAddress body for each call. A small GdiplusFunction template pins the library name to kGdiplusDll and the fallback to GdiplusNotInitialized, which means each entry point needs only its name and signature. A local macro creates inline const objects and passes the export name as #name. That way the identifier callers use and the string that gets looked up cannot drift apart. The macro is undefined right after the list, and clang-format is switched off so the long signatures stay one per line. kGdiplusDll has to be an inline constexpr array, because it is used as a template argument and needs the same identity in every translation unit. Call sites such as GdiplusStartup(&g_token, &input, nullptr) keep the same syntax. Code that takes these functions' addresses will break, though, and that is why the kSystemSession table and SetGdiplusSessionFunctions go away.

There are a few edge cases to confirm before I rely on this. GdiplusShutdown returns void, so I need to check how DllFunction handles a status fallback for that signature. The flat API uses the stdcall convention. On a 32-bit build the function-pointer type that DllFunction derives from these signatures has to match it, and whether the template already takes care of that still needs a look. Each name in the list has to match the real export exactly, because a typo produces no build error and only fails at runtime. I am also dropping GdipSaveImageToFile from the list. Its old comment says it was used to write test images, so those tests probably need another way to produce their fixtures.

In the session code, InitGDIPlus calls GdiplusStartup directly. If startup fails, the token is still reset to 0 and the caller's message box and exit choices work as before. The message box now goes through ShowMessageBox with GetActiveWindow. TerminateGDIPlus calls GdiplusShutdown directly and no longer releases drawing objects first.

Tests should cover several cases. With GDI+ available, InitGDIPlus returns 0, leaves a nonzero token, and a second call returns 0 without starting again. When the library or an export cannot be resolved, a wrapped call returns GdiplusNotInitialized instead of crashing, and InitGDIPlus returns that status with g_token still 0. TerminateGDIPlus does nothing when the token is 0. Because the old session hook is gone, the failure case probably has to be exercised through whatever seam DllFunction offers, and that is something to check first.